Opening a large CSV file in the CSV import window, and then building its import preview, can take a long time. During that time the user hears nothing and has no way to stop. For someone who works by ear, a long silence looks the same as a hang.

Both steps should behave like other long work. At the start the program should say that the work has begun and that Esc stops it. It should then speak the percentage as it goes, and say when the work is finished.

Pressing Esc should abandon the work cleanly and say so. After a cancelled read, no import window opens and no dialog appears. After a cancelled preview, no preview sheet appears, no dialog appears, and no patient data changes.

Today `TCSVInportF::open` reads the whole file before it returns a window, and `Button1Click(1)` builds the `TCSVKakuninhyoF` preview in one go. While either runs, nothing is said and the user has no way to cut it short. The extraction and totals windows are getting the same treatment. The pattern there is a spoken start line ("…を開始します。エスケープキーで中止できます。"), "…中 Nパーセント" figures, a "…が完了しました" line, and on Esc a "…を中止しました" line with no leftover state. The import should speak the same way, with 読み込み as the name for the reading and 取り込みイメージの作成 as the name for the preview.

The reason nothing is heard is that both jobs run straight through on the GUI thread. Nothing reports progress, and no key events are looked at until the job ends. I want the reading and the preview to go through the same step-reporting mechanism the other windows use. That mechanism is probably a step callback that can throw `WorkCancelled`. With it, the percentage comes from rows done against rows total, and an Esc seen between steps unwinds the work.

I prefer this to a modal progress dialog for two reasons. The fixture records every dialog, and a cancelled job must leave `dialogs->shown` empty. Announcements made through the speech channel also match how the rest of the program talks. For cancelled reading, `open` should return no window rather than a half-filled one, and the last thing said must be "読み込みを中止しました". For a cancelled preview, the import window should stay open, but no `TCSVKakuninhyoF` child may exist, and the last thing said must be "取り込みイメージの作成を中止しました".

For the test I set `QUENLAR_PROGRESS_AFTER_MS` to 0 so that every step counts as long. A scope guard unsets it afterwards so other tests are not affected.

I write a file of 12000 rows so that the reading yields more than one percentage report. The test then checks that at least one message matches "^読み込み中 [0-9]+パーセント$".

Esc is posted to `qApp` before the call being tested. It waits in the queue until the work pumps events, which makes cancellation deterministic without timers. In the preview case I post Esc only after `open` has returned, so the reading finishes and only the preview is given up. I also map a column with `assign` first, so the preview has something to build.

Three data rows cover the cases: reading to the end, reading given up, and preview given up. In the given-up preview case I also compare `patientCount` before and after, to pin down that building or abandoning the preview writes nothing to the patient table.

The new test needs `QKeyEvent`, `QRegularExpression` and `QScopeGuard`.